The queue-full wake-up test skips with a message claiming the system's message queues "have no limit" whenever 10001 posts to one thread succeed. That overstates what was observed: the queue may still have a limit, just a higher one. The skip reason should state only what the test actually saw, and what goes untested as a result.

In AWakeUpThatFindsTheThreadsQueueFullComesOnceThereIsRoom, a task floods its own thread with PostThreadMessageW(WM_NULL) until a post fails or more than 10000 succeed. In the second case it records "no limit", and the test then calls GTEST_SKIP saying the queues have no limit. But posted exceeding 10000 only shows that the cap, if there is one, lies above Windows' usual 10000 and beyond how far this loop goes. Calling that "no limit" is a conclusion the test cannot draw, and it could mislead someone reading the skip output.

I won't raise the post bound or keep posting until something fails. That turns a quick probe into an open-ended flood with no natural stop. Instead I rename the recorded marker to "more than 10000 taken" and match on the same string in the skip check, since the two must agree or the skip never fires. The skip text should say the system took 10001 posts, that its limit, if any, is above 10000, and that the retry of a wake-up that finds the queue full goes untested. The "queue full" path and the final ordering expectation remain as they are.